The ChildIsCleanAndReaped launch test is flaky. It checks that a freshly launched child holds only descriptors 0, 1 and 2, but it looks at a moment that can fall before the dynamic loader opens its cache and libraries, or while it still has them open. On a loaded machine it fails for no real reason, or passes by luck. The check should run only once the child has settled into its sleep, so that it reflects the descriptors the child truly inherited.

Today the test waits until /proc/pid/comm reads "sleep", then spins for up to 15s until the fd listing equals {0,1,2}, ignores whether that wait succeeds, and then asserts the listing. That wait is flawed in both directions. Right after exec, before the loader has opened anything, the listing is already clean, so the spin can return at once. The loader may then open ld.so.cache and the libraries while the assertion runs. And on a slow machine the loader may hold them past the moment we check. What I really need is a sign that the program has reached its nanosleep, and /proc/pid/syscall gives that: its first field is the syscall number. I parse it with strtol and compare it against SYS_clock_nanosleep and SYS_nanosleep, because which one gets used depends on the libc. That needs the <sys/syscall.h> and <cstdlib> includes.

/proc/pid/syscall may be empty where it cannot be read, perhaps because of kernel config or permissions. In that case I fall back to a weaker check: libc.so appears in /proc/pid/maps and the State field starts with "S". The loader has then finished mapping and the process is waiting. I make this wait an ASSERT with a generous 60s bound, and print the syscall contents on failure. The separate fd spin goes away. The assertion on the fd listing stays, as do the getsid and SigBlk checks after it.